The Java command-line tests check the system-property option twice: once in its own row of the application cases and again elsewhere. Each behaviour should be pinned in exactly one place, so that a change to the "-D" output fails one test, not several, and the suite stays easy to maintain.

The application cases table in this file builds java command lines from option structs. One row, "property", sets m_bProperty and m_strProperty to "a=b" and expects "/jdk/bin/java  -Da=b  Main ". The same output is probably asserted somewhere else too. That could be the "every flag in its order" row, or a test aimed at the property option. Before I drop the row I need to confirm that a remaining test still sets a property value and checks the exact "-Da=b" spacing in the produced string. Otherwise the -D form loses its coverage.

I prefer removing the row to merging or rewriting it. The other single-flag rows such as verifyremote and verbosegc stay as they are. Only the duplicated case goes, in line with similar trimming of overlapping tests in neighbouring suites. No production code changes. The table simply has one entry fewer, so the loop over kApplicationCases needs nothing else.